Our test helpers can list the attachment file names in a converted MIME message, but they cannot give the bytes of an attachment. So a large-attachment round trip through the PST writer and the MIME converter can only be checked by name, not content. Tests need the decoded content of a named attachment to confirm that a multi-megabyte payload comes out byte for byte.

Today this test-support header parses MIME text with GMime in GMimeFileNames and returns only the file names of the parts. The new round-trip test builds a message carrying about three megabytes of pseudo-random data as a base64 attachment called big.bin. It writes that message into a PST, reads it back through the converter, and has to compare the result with the original. Names alone cannot catch truncation or a bad child block read under an extended block. I want a sibling helper that takes the text and a file name and returns the decoded content of the matching leaf part, or an empty string when there is none.

I'll follow the GMimeFileNames pattern: InitGMime, a memory stream, a parser, and construct_message, with an early empty return if parsing fails. Then I walk the tree with g_mime_message_foreach and a capture-free lambda, passing a small struct with the wanted name and an output string through gpointer. I skip non-GMimePart objects, parts with no filename, and parts with no content wrapper. g_mime_data_wrapper_write_to_stream decodes the transfer encoding, so the bytes come out raw. If two parts share the name, the last one wins, which is fine for tests. The test should pin exact equality against the generated data, and the shape of the converter output in the other form.